In the project-file test that checks the backup keeps its time and mode, the platform-conditional permissions assertion hangs off a bare `if` with a trailing comment. Wrap it in braces so the multi-line assertion is clearly scoped, and so edits or macro expansion cannot silently change which statement the condition guards.

The test SaveKeepsTheOldFileAsBackupWithItsTimeAndMode saves a project and checks that the backup holds the previous content and keeps the stored write time. Then, only when tvtest::kWindows is false, it compares the backup's permission bits with owner read/write plus group read. That `if` has no braces and carries a trailing comment, and its body is an EXPECT_EQ that spans two lines. EXPECT_EQ is a macro. Some gtest assertion macros expand to constructs that compilers warn about under a bare if, for example dangling-else warnings. A reader can also mistake the continuation line for a separate statement.

Adding braces around the single assertion keeps the behaviour identical: permissions are still checked only off Windows, and the loading checks that follow still run on every platform. I keep the comment on the `if` line because it explains why Windows is skipped. Nothing else has to change. The test itself is the thing being tidied, and what it pins down stays as it is.